The connection engine still reaches for process-wide state: a global stop flag, a global hook table, a global command registry and a global peer-feed lookup. Because of this, an engine cannot be built and tested on its own, and two engines in one process would share the same stop and command state. Stopping is also unsafe. A stop requested from another thread can race with the listener being opened or closed. The engine should be handed the command table and the feed data it admits peers from. Its stop should belong to it alone, and a stop should work from any thread at any moment, including before the listener exists.

Today the accept loop checks two flags, its own `stop_` and the global `StopRequested()`. `RequestStop` sets both and then calls `shutdown` on `listenSocket_` without any synchronisation. Meanwhile `OpenListener` writes `listenSocket_` directly from `bvk::OpenListener`, and `Shutdown` closes it and resets it to -1. If a stop arrives on a signal or control thread while the listener is being opened or torn down, that is a plain data race on an int. It is also a worse race: `RequestStop` can read a descriptor that `Shutdown` has just closed and whose number may already belong to something else. `HandleCompletion` also consults the global flag. `Accept` builds each `Conversation` against the global dispatcher and admits peers through the free function `FindPeerFeed`.

The data race could be removed by making `listenSocket_` atomic, but that does not stop `shutdown` and `close` from interleaving. So I'll guard the descriptor with a mutex. `RequestStop` takes it around its `shutdown`, and `Shutdown` takes it around the close-and-reset. `OpenListener` opens into a local, works out the local address text from that local, and publishes the descriptor under the lock only on success. A stop that comes first then finds -1 and does nothing to the socket. `ListeningPort` also has to lock, so it can no longer be const. I'd rather drop the const than make the mutex mutable for one getter.

`ListenLoop` copies the descriptor under the lock once and then calls `accept4` on the copy without holding it. That is fine because `Shutdown` is documented to run only after the loop has returned, so the copy stays open for the loop's whole life. With the global flag gone, only `stop_` is checked. A stop before the loop starts makes it return at once. A stop while it is blocked in accept shuts the socket down, accept fails, and the `stop_` check after the failure breaks out. The other error paths stay as they are: EINTR retries, and EBADF, EINVAL and ENOTSOCK end the loop. `HandleCompletion` uses `stop_` as well, so open connections are left for `Shutdown` to close.

For the dependencies, the engine's constructor will take a const reference to the command table and a reference to the feed snapshot source. Both must outlive the engine, and I'll say so in the header. `Accept` hands the table to each `Conversation` and asks the source for the client entry matching the peer. It gets an optional copy back, so a later reload cannot invalidate the record while rights are being applied.

This touches several other places. The header gets the new constructor, members and mutex. `Conversation` needs a constructor that takes the table. The reader and store registration functions take the table explicitly, and the hook registration fills in a hooks object that is passed to it. The service-level owner now holds the engine, its own stop flag, the service threads and the feed reload, and its stop forwards to the engine's `RequestStop`. The shell moves its status and ODBC globals into members. Every place that used `StopRequested()`, `Hooks()` or the old feed lookup still needs a look so that none is left behind.

Tests should pin down these cases:
- `RequestStop` before `OpenListener`, then opening and running `ListenLoop`, returns 0 without accepting.
- `RequestStop` from a second thread while `ListenLoop` is blocked ends the loop with 0.
- `ListeningPort` reports -1 before opening and after `Shutdown`.
- A peer with a client entry in the snapshot gets the greeting, and one without gets the permission-denied reply.
- Two engines built over different command tables each dispatch only to their own table.